Typing a value into a host's parameter field should parse the same way in every plugin format, and the CLAP test does not yet pin down the harder cases. A unit written straight after the number ("+3.0dB") should be accepted, and the wrong unit ("3 %" on a dB control) refused. A percent control should take "50 %". List names should match without regard to case or from a short prefix ("out", "HIGH"), but an ambiguous prefix such as "o" for bypass must fail.

The CLAP host test already checks a few text-to-value conversions: a dB value with its unit, a bare signed number, clamping of "99" to the 20 dB top, a full list name ("Output"), a list index given as a number being refused, "on" for the host bypass, and an unknown id. Parameter description is being moved to one shared parameter view, which the VST3 and LV2 builders now read, and the host bypass id now comes from there rather than being declared beside the state constants. Parsing probably ought to follow that shared description too, so the CLAP parse table is where I pin down the exact rules every format has to honour.

I add the Mix and Quality ids (8 and 10) next to the existing ones and put the table one case per line, so new cases read clearly. The cases I care about are edges. A unit glued to the number must still parse, while a unit that belongs to a different control must be rejected, not ignored. "50 %" on Mix must give 50, so percent is read as the plain value and not as a fraction. List text is case-insensitive, so "HIGH" gives 1 on Quality, and a prefix like "out" picks Output when only one name starts that way. "o" fits both "off" and "on", so it must fail instead of picking the first match.